Long novels are split into chapters and volumes, but the reader does not treat them that way. The header shows only the book's title, so a reader cannot tell which chapter is on screen. The main menu has no way to make each chapter begin on a fresh page. The reader should find the chapters in a book and name the chapter on show next to the title, whatever the interface language. The menu should offer a checkable "Start each chapter on a new page" choice, translated into each supported language.

The language tests are what tie the new menu option to the translations. Today the menu texts they expect in English and Traditional Chinese run straight from the three language entries to the reset and About entries. The checked-items test expects only the saved language to be ticked. The page-on-show test expects the header to read just "星灯童话集" after switching to English. Once chapters are detected and the menu gets a checkable chapter-page toggle, all three of those expectations become wrong.

The menu should list the toggle after the language choices and before "One-click Reset". In zh_TW its label is "章節另起一頁". It should be checked by default, because menuChecksTheSavedLanguage will now see both "繁體中文" and the toggle ticked. Starting chapters on new pages is probably the natural default, and the session's PageFormat carries it as chaptersStartPages, so a re-cut follows when it flips. The header joins the book title and the current chapter heading with " · ". That is why the English case now expects "星灯童话集 · 第一篇　灯塔上的猫". The heading keeps its full-width space, since the text comes from the book and is not translated.

The tests in this file pin three things. In each language, the toggle's label appears in the menu in its place. The toggle shows as checked alongside the saved language. The chapter name stays in the header across a language switch while the page label is retranslated. The Simplified Chinese row, with its translation of the toggle label, probably needs checking too. The deeper chapter detection and paging is left to the reading-session tests.